A native function that loops over script data, such as a plug-in walking a table or a pattern matcher, never yields to the count hook. It can outrun an entry's time budget or ignore a pending client close. Native code needs a way to stop at the budget as scripts already do, with the error and log line naming the calling script line.

Right now the budget is enforced only by entryHook, the count hook. It calls mustInterrupt with a local reason buffer and raises the error at dnksc_callerPosition(L, 0). Time spent inside a C function runs no Lua instructions, so the hook never fires there. I want a callable check, script_checkInterrupt, declared beside the entry state. It must return quietly outside an entry and in a lua_State that is not a script instance. The reason has to outlive one call, so it moves into ScriptEntryState as a 48-byte field. mustInterrupt then returns true at once once the entry is interrupted. The raising part becomes a shared raiseInterrupt. Level 0 inside a native function is that function, not script, so raiseInterrupt finds the position with nearestScriptPosition: it walks up to 32 stack levels to the first with a current line.

Reading the clock costs something, so the comment tells callers to check every few thousand steps. Because the error is a longjmp, callers must hold nothing that needs releasing. The tests need to pin down a few things. A native spin, called directly, under a retried pcall, or reached through pcall(pcall, ...), stops near the final budget and reports line 3 in both the log line and the Detailed Message. The stack must also end up empty. A check outside an entry, or in a plain luaL_newstate, does nothing, and a check within budget lets the entry finish.